The request log's source for a stored reading is passed in separately by each caller, next to the reading. A caller can name a different origin from the one the reading really has. This happens in SessionLine::answeredIdentity, which always says PolledByCable. The recorded source should come from the reading itself, as set by whoever produced it, so the log stays truthful.

Today corrector::storeContextFor and storeAfterReading take a source kind as an int, with inline overloads that accept database::SourceKind. Each caller picks the kind on its own. SessionLine::answeredIdentity hard-codes SourceKind::PolledByCable. SessionLine::storeReading passes the `source` it also hands to session_->model().setSource. So the same fact lives in two places and can drift apart. The reading already carries a source, and the package loader is being changed to set it to Package. I'll have storeContextFor fill sourceKind from database::sourceKindNumber(reading.source) and drop the parameter and the overloads. Keeping the overloads "for convenience" would leave the mismatch possible.

In SessionLine, storeReading still calls setSource(source) before it stores. I need to confirm that this sets the reading's source, since storeAfterReading now reads it from there. answeredIdentity uses only the identifier, model and serial, so the source it ends up with there does not matter. The transfer-unit store callback and the window's storeReading also lose their source argument. Whatever produces those readings probably has to set TransferUnit itself, and I still need to check that. A test should store readings whose source is set to cable, file, transfer unit and package, and check that the logged sourceKind matches each one.